The recorder session's handler for logged-in client requests is a single long chain of type checks on the message body. Every kind of request is handled inline in that chain, and uploads go through a second chain of their own. Adding or changing a request type means editing one long function. Nothing forces a new message type to be handled either: if a request type is added to the protocol and never wired in, it silently ends up in the "unexpected message" fallback. I want each request handled in its own place, with behaviour on the wire left exactly as it is today.

Right now HandleLoggedIn works through the netproto::Body variant with std::holds_alternative and std::get_if, one branch per request type. Logout, DiskQuery, LampQuery, SetNetParam, LiveStart, LiveStop, KeyFrame, Command, ParaGet, ParaSet, RecListQuery, PlayStart, PlayStop and Shell each get a branch. The three upload messages are sent on to HandleUpload, which runs the same kind of get_if chain again. Anything left over is logged as "unexpected message from the client, link closed", and the function returns false. The RecListQuery and PlayStart branches alone are long. The function mixes the dispatch with the handling, and there is nothing that checks whether the two agree.

Body is already a std::variant, so the natural shape is std::visit with one overload per type. I plan a set of member functions, all named On, each taking the id and the concrete message by const reference. HandleLoggedIn then becomes a single visit that calls On(id, request). For the types a client should never send, I add a member template On(uint32_t, const Unexpected&) in the header. It logs the same message and returns false. Overload resolution prefers the non-template overload when both match exactly, so every named handler wins over the catch-all. The fallback only applies to types that have no handler of their own. I considered keeping the if-chain and just moving the bodies into helpers. That would leave the dispatch by hand and still need a trailing fallback, so visit is the better fit. The template does still let forgotten types through silently at compile time, to be closed at run time. But the mapping is now the overload set in one place in the header, which is easier to review than a chain.

Each handler keeps its body as it is, only changing pointer access to reference access. The local super_user flag becomes a small SuperUser() const member, because it is now needed in several functions: Command, ParaGet, ParaSet, Shell and UploadBegin. UploadBegin used to compare level_ with kSuperUserLevel directly; it now uses the same helper. HandleUpload goes away. Its three branches become On overloads for UploadBegin, UploadChunk and UploadEnd. The chunk handler leaves its id unnamed, because it never acknowledges.

There are edge cases to keep intact. LiveStop still acks with 1 where the others use 0. ParaGet still answers a non-super-user with ParaReply{-1, {}} rather than an Ack. A chunk arriving with no upload in progress is still dropped and the link stays open. A chunk past the announced size still closes the link. RecListQuery still returns the page count for page 0 and the entry count otherwise, and it still sets searched_day_ before the page check. PlayStart still calls StopStreams before validating its span. UploadEnd keeps its existing body, which this change only gives a new signature.

The header has to declare every overload, the template fallback and SuperUser(), and drop the HandleUpload declaration. I should probably grep for any other callers of HandleUpload, though it was private. Since the visit lambda captures this and id, On has to be reachable from inside the class, and private members are fine for that.

Tests should pin down that behaviour is unchanged. That means the ack values for each request, with LiveStop returning 1. A non-super user must get -1 on Command, Shell, ParaSet, ParaGet and UploadBegin. A recorder-to-client message such as a reply type sent by a client must close the link. Orphan upload chunks must be ignored, oversized chunks must close the link, and PlayStart without a prior RecListQuery for a valid day must be refused.